The loop that writes DXF records one statement each, stopping at the first failure a report lets through, exists as several private copies: the DXF writer, the survey trailer writer and the record writer's call operator. These copies should become one shared routine, so that the stopping and progress behaviour cannot drift apart. Survey code that calls CoordinateFormat's accessor should also read clearly.

Today write_dxf's file keeps write_records in an anonymous namespace, so the survey code has its own write_trailer that repeats the same finish_statement(write_field(...)) loop over dxf_records::trailer. RecordWriter's operator() holds a third copy, one record at a time, and all() calls it in a loop. I am making write_records public. It goes next to write_dxf with a default null progress, which means the header needs <span>. Then write_trailer can go, and both trailer call sites pass dxf_records::trailer to it. RecordWriter::all keeps its "stop once number_ is nonzero" rule by calling write_records only while number_ is 0, and operator() forwards a one-element span. This keeps the early stop in one place. A fourth loop inside RecordWriter would have been the alternative.

Separately, I am renaming CoordinateFormat::spec() to field(). The accessor returns an io::FieldSpec, and field() reads better beside value(), whose comment now says "that field". Every caller in EntityPlans and write_point_variable has to follow the rename. A test should check that the trailer output is unchanged, and that a failing record stops RecordWriter and keeps that first number.